The wait-cursor guard that shows the hourglass during slow work and always restores the arrow is defined twice: once in the SQL command dialog code and once in another file's anonymous code. The two copies are identical apart from their names. We want one shared helper that every place uses, so that any fix or change to the cursor behaviour happens in one spot.

Today the SQL command dialog defines its own WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor and the destructor calls restoreOverrideCursor, with copying deleted. RunSqlCommandDialog creates one right after the dialog is accepted, so the arrow comes back even when OpenSqlCommand throws. Another file holds a BusyCursor class with exactly the same body. Duplicating the class invites the copies to drift apart. The cure is a single BusyCursor in a shared header, shared/BusyCursor.h, next to IniFile and the other shared helpers, included from both places. I keep the name BusyCursor rather than WaitCursor because that file already uses it, so that caller does not need renaming.

I drop the local class here and construct a const BusyCursor in the same place. The scope and the lifetime of the guard do not change. The shared class must keep the same deleted copy operations, so that nobody copies the guard and restores the cursor twice. The other file needs its local copy deleted and the new include added, and I should probably search the project for other hand-rolled copies. A test should check that the override cursor is set inside the guard's scope and cleared after it, including when an exception leaves the scope.